When an alert sheet is requested for a window that is not on screen yet, for example a document that reports a problem while it is still opening, the box has no window to attach to. It then appears on its own, wherever the window system places it, and can end up behind the very window it blocks. The user sees a frozen window and no question. Boxes asked for too early should wait until their window is shown and exposed, and then appear attached to it like any other sheet.

Today `Alert::showNextSheet` takes the next queued sheet for a window and, unless an automatic answer applies, builds the QMessageBox with `makeMessageBox(window)` and makes it window-modal right away. It never checks whether the window is visible. If it is not, the window-modal box has nothing visible to stand on. It shows up as a free-floating top-level and can slip behind the window once that window appears.

I will check `window->isVisible()` before the box is built. If the window is not visible, I hand the wait to a small helper object that is parented to the window, so it is destroyed along with it. The helper filters the widget's Show event. On Show it looks at the window's `windowHandle()`. If there is no handle, or the handle is already exposed, it runs now. Otherwise it filters the QWindow's Expose events until `isExposed()` is true. Some window systems place the window before it is exposed, and waiting for the Show event alone is too early there. The action goes through `Application::performDeferred` so the box opens after the show has settled and not inside the event filter. The helper then removes itself with deleteLater. Polling with a timer or calling show from outside were the obvious alternatives, but an event filter ties the wait to the real state of the window.

When the action runs, it looks the window up again in `sheetQueues()`. The queue may have gone, or its window may have been cleared, in which case it does nothing. If the queue is still there, it resets `showing` to false and calls `showNextSheet` again, because the earlier call returned while `showing` was still set. A test should queue an alert before the window is shown. It should check that no box exists at that point, and that a window-modal box parented to the window appears once the window is shown and exposed.